Letters stored by an earlier version of the app sit in a `msg` table keyed by message id alone. The current schema keys letters by conversation and id. When an old file is opened, each letter has to come through that move whole. Nothing checks this today. A move that dropped or reset a column, above all the read mark, would silently turn read letters unread or unread ones read for users upgrading with existing data. I want a test that opens an old-format file and proves the table ends up with the new key while every letter keeps every column exactly as it was.

`SocialDatabase::openQueueForUser` hands back a queue on the user's file. Constructing a `SocialDatabase` over that queue sets up the tables. The existing test only shows that a fresh file gets every table and that reopening keeps them. A file already holding the older `msg` table, keyed by `msgid` alone, never goes through that setup in any test. So whatever carries letters to the new key has no check that it copies rows faithfully. The read mark is the column most likely to suffer if the move rebuilds the table with defaults.

To model the old file I open the queue before any `SocialDatabase` exists and create the table by hand: `msgid` as the sole primary key, then `objuid`, `sendbyme`, `username`, `usericonurl`, `posttime`, `content` and `"read"`. I insert two letters that differ in every flag: one from ann with `sendbyme` 0 and read 0, one from bob with `sendbyme` 1 and read 1. That way a column flattened to one value cannot pass by accident. I also check the fixture itself through the raw queue before the move, so a failure later points at the move and not at my setup.

For the comparison I write a small helper that selects every column by name, in a fixed order, ordered by `msgid`. It returns each value as a string and writes a null as "NULL". Naming the columns keeps the check independent of their physical order in the rebuilt table, which a plain SELECT * would not be. Rendering nulls explicitly means a column that comes through empty shows up as a mismatch rather than as an empty string. Counting rows alone would miss exactly the failure I care about.

After constructing the `SocialDatabase`, the test pins two things. First, the table really moved: `pragma_table_info('msg')` reports `objuid` with `pk` 1, so it is the first part of the key. Second, the stored letters equal the rows from before, column for column. The file needs `<string>`, `<vector>` and `SQLiteCpp/Statement.h` for the helper. Whether the move itself already keeps the read mark still needs a look when this runs.